When a take that was cut short gets repaired, rewriting its header gives the file a new modification time. The take is then dated to when it was repaired, not when its audio was last written. Recovered takes should keep the time they were actually recorded, so the offer to open them, and their order, reflect the real recording moment.

Today repairFile opens the WAV file and writes the corrected RIFF size at offset 4 and the data size at offset 40, then flushes. That write updates the file's modification time. In repair, each repaired take is then stamped with QFileInfo(file.filePath()).lastModified(), a fresh lookup made after the write, so it reads the repair time. The sort puts the newest `recorded` first, so every repaired take gets the same "just now" date and the order among them is probably meaningless too.

The header holds nothing new about the recording, so I read the modification time before writing and restore it with setFileTime once the flush succeeds. I make that restore part of `written`, which means a failed restore counts as a failed repair. In repair I can then use the existing QFileInfo's lastModified(), taken before repairFile ran, instead of building a new QFileInfo. Both sources give the original time once it is restored. A test should check that a repaired take keeps its prior modification time. The recovery bar probably needs the recorded time to show it, so that part still needs a look.